The scene renderer draws the background, camera, lights, keys, hands and overlay, but none of the notes that are coming. Players need to see upcoming notes falling toward the keyboard, drawn between the keys and the hands, in every frame the renderer produces.

Right now drawScene builds a KeySet, culling keys against the box when it only redraws the changed part of the window, and hands keyboard_ the scene and solids_. When culling, each hand is drawn only if its layout meets the box, and the overlay comes last. The renderer keeps nothing per frame about notes, so there is nowhere to draw them. I will add a NoteBarsDrawer member, bars_, to SceneRenderer, include its header, and call it right after the keyboard and before the hands. That order puts the bars over the keys and under the hands.

I considered culling bars by box the way keys and hands are culled, but that would need per-bar screen boxes in the layout. My plan is instead that any change in the bars makes the frame a full-window redraw, so the bars are never cut, and I say so at the call. I still need to check that the frame-change logic actually forces a whole-window redraw when the bars change. The header comments on both files need "the notes coming" added to the draw order. A test should pin down that bars appear under the hands, and that a change in the bars alone redraws the whole window.